When creating recovery data, each full input block's bytes are hashed twice by MD5: once into the file's running digest and once for the block's own check. That doubles the hashing cost. Both digests should be computed in about the time of one, with identical results.

Today create() calls st.full.update on the block's bytes and then md5 over the padded block separately. MD5 is one long dependency chain per digest, so a single pass leaves the processor idle between steps. If the compression loop is templated over N states, two independent digests over the same 64-byte blocks can be interleaved, using that idle time. That beats a general multi-buffer hasher, because here the data is the same. It only works while both digests sit on whole 64-byte boundaries. The file digest can be mid-block if earlier input was uneven, so the two-digest update has to fall back to separate updates or realign first. A file's short last block is hashed for its own check padded to B but fed unpadded to the file digest, so that case stays on separate calls.

The tests check that feeding x and y together gives y the plain known digest, and x the digest of its prefix plus the input. Prefix lengths 0, 64 and 3 cover aligned, one whole block ahead, and misaligned. Each input is also covered whole and in pieces.